Plot computations in the wavefront analysis windows give no sign of progress while they run, so a long computation makes the window look frozen. Input-read failures and compute failures are also handled differently from one plot to the next. Each plot should show a progress bar while it computes, hide the bar when done, and report any failure through the usual error dialog.

Today the file already has showComputeFailure. It resets the picture's fore color and shows an "ERROR!" message box with the application title. Each plot routine probably clears its picture, reads its inputs and runs its computation in its own way. Nothing ties a Progress object to visible feedback or pumps events during the work. I want one helper that every plot handler can route through. It clears the picture and calls a read callback, turning an OrvexError into a failure report and an early false. It then resets and shows a QProgressBar, wraps it in a platform::EventPumpProgress, and passes that progress plus a status string to the compute callback. Afterwards it hides the bar and reports the status text if the compute returned false.

I pass a reference to a running pointer so the window can reach the live progress, probably to support cancel or close while computing. The pointer has to be cleared to nullptr before the stack object goes away. Still, if compute throws, neither the bar nor the pointer is restored, so that path needs a look. I can't assume callers already own a bar: each window needs one created and hidden, and the existing plot handlers must be changed to call the helper. A test should check that a read error skips the bar and that a false return hides it and shows the status.